The fuzz harness for the land emulators shares one edge connector across every input it runs. Whatever that connector takes in or keeps from one input can carry into the next, so a crash or odd result may depend on the inputs run before it. Its queued posts are cleared only at the very end of the input function, so any other exit skips that cleanup. Each input should get a fresh edge connector whose posts are dropped and which is detached from the Lumarix connector however the input ends, so that runs stay independent and reproducible.

Today `Rig` is built once, as a static, and owns a `CEdgeConnector` member. Its constructor moves the connector to `edgeThread`, a thread that never runs, points it at the local host and port 9, and hands it to the `CLumarixConnector`. Posts to it therefore queue forever. The only thing that clears them is the `removePostedEvents(&rig->edge)` call just before the final `return 0`. Anything the edge connector keeps as members lives on across inputs, and a fuzzer that depends on earlier inputs produces findings that do not replay alone.

I want the edge connector's lifetime to be exactly one input. The pieces that really are global stay in `Rig`: the never-running thread, the Lumarix connector and the two emulators. I could reset the existing connector by hand at the end of each input, but I don't know every field it has, and a fresh object is the only reset I can trust. I'll add a small RAII holder, `Edge`, constructed at the top of `LLVMFuzzerTestOneInput`. Its constructor creates the connector, moves it to `rig.edgeThread`, sets the host and port as before, and installs it. Its destructor detaches it from the Lumarix connector, removes its posted events, then deletes it. Cleanup then runs on any exit from the function, not just the last line, so the explicit removal at the end goes away.

The order in the destructor matters. Detaching first means nothing in the Lumarix connector or the emulators holds a pointer to a deleted object between inputs. I also need to check that `setEdgeConnector(nullptr)` is accepted and does not dereference the old pointer. Deleting an object that belongs to another thread is normally a problem, but that thread never starts, so no event is ever delivered to it concurrently. Removing the posted events before `delete` makes it explicit that the queued posts go with the object. The header comment also needs to say there is one connector per input.

For a check, I'd run the same corpus input alone and after a long run of others and expect identical behaviour. Under a sanitizer, nothing the edge connector posted or allocated should leak or be touched after its input ends.